When logging a reception fails partway, the error box only says what went wrong. It does not say whether earlier writes were put back. If the logbook entry or the ndb.dat change could not be taken back, the user is never told that the files may now disagree. They may retry and log twice, or never look for a fix. The message should say so in that case, and say where the copies from before the reception are kept.

writeReception already reports this case. ReceptionResult carries `undone`, which is false when a write made before the failure could not be put back. Neither caller reads it, though: frmMain::cmdQuickLog_Click and frmReceptionComments::cmdAddBeacon_Click both show `result.error.messageText()` alone, and the dialog's comment even claims nothing was logged. The information is lost at the point where it is shown. I'll give ReceptionResult its own messageText(). It returns an empty string when nothing failed and the error text when the writes were undone. When they were not undone, it appends a fixed sentence naming the logbook, ndb.dat, the session log, ndb.bak and the AutoBackups folder. Putting this logic in both callers would duplicate it, and they could drift apart. One constant for the text also lets tests match it exactly. Both callers switch to it, and the dialog's comment needs rewording.

The unit test makes the session write fail by putting a directory at Logs/cle.dat. It runs two cases: one where log0.dat is restored, and one where a log0.dat.tmp directory blocks the restore. It checks `undone`, that the message starts with the error text, that the note appears only when something was left written, and the logbook's size. A UI test should check that both entry points show the note.